The qxdbf command-line tool can dump, filter and seek through a table, but it cannot simply answer "which record has these values in these fields?" or "what are these other fields of that record?" Scripts today have to dump the whole table and search the output. I want a `locate` command that prints the number of the first record whose named fields hold the given values, with `;` separating multiple fields and values. I also want a `lookup` command that prints chosen result fields of that record as CSV. Both should accept partial and case-insensitive matching, the OEM and raw text options, and optional index files. They should exit with status 1 when nothing matches and 2 when the request is refused.

The main driver sends each verb to a function in the qxdbf_cli namespace: delete and recall go to MarkCommand, then lock, index and reindex. Usage prints a synopsis line for each verb or index sub-command and a short description block below. There is no verb yet for finding a record by field values. I add two entry points, LocateCommand and LookupCommand, declare them in the cli commands header next to IndexVerifyCommand, and dispatch "locate" and "lookup" right after "lock". The header comment records the exit codes: 1 when nothing matches, 2 for a refusal.

Lookup has to print its result fields as CSV, and the dump code already has a CsvCell helper in an anonymous namespace. It quotes a cell when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. I move that helper into a shared csv_cell header so that dump and lookup quote cells the same way, rather than keeping a second copy. Dump's own usage text stays as it is. The new functions take their argument vector by value, probably so they can strip option flags as they parse.

In the usage text I describe FIELDS and VALUES as ";"-separated, give the two exit statuses, and wrap lookup's long synopsis onto a continuation line. Tests should cover these cases: a match prints the record number; no match exits 1; a mismatched field/value count or an unknown field probably exits 2; --partial and --nocase change what matches; and lookup quotes result cells that contain commas or quotes. With --index given, the result should agree with a search without the index.